If an earlier run stored an Ethernet module as the instrument link, starting the application still runs the serial port search. That search treats the serial ports as the candidates and can replace the chosen Ethernet link. A USB adapter stored the same way is already left alone at start-up. Ethernet should get the same treatment: the stored module is the link from the start, and no serial search runs over it.

Right now FormMain::Form_Load skips the auto-locate window only when there is a CurrentDriver and its GetInterfaceType() returns LinkKind::Usb. Every other case opens FormAutoLocate, and that includes a driver already set up for Ethernet by SelectDriverFromSettings. So the serial search takes over a link the user chose on purpose. I'll compute the stored kind once, falling back to LinkKind::Serial when there is no driver, and skip the search when it is Usb or Ethernet. Adding a second branch for Ethernet would also work, but naming the stored kind keeps the null-driver case explicit and lets the condition read as a list of links that don't need a search. The comment above it should mention the Ethernet module as well.

The test follows the existing usbAdapterFromTheStart pattern. It builds a SerialBench with an instrument on serial port 1, then an EthernetPort on a MemoryUdpNetwork, which needs the EthernetLink and UdpSocket headers. It wires the port into ctx.link.ethernet and writes DVM1_Interface as "Ethernet" along with an IP and port. It then selects the driver from settings and starts the form. It should check two things: the connection status text begins with "Belvoraxen 2600\r\nEthernet", and the serial-side instrument received no commands, which shows no search ran. At the end it resets ctx.link.ethernet to nullptr so the bench doesn't keep a pointer to a destroyed port.